The GMail client's public interface mixes naming styles. Methods such as GetMailList, SendMail and BuildRaw, the capitalised fields of the mail message struct, and the capitalised data members don't match the lower camel case used by accessors like mails() and setFiles(). Callers, including the benchmark program, should use one consistent lower camel case style, so the API reads uniformly and is easier to learn and maintain.

This file is the benchmark program. It drives the GMail client in two steps. First it lists INBOX messages at several counts over kRuns runs. Then it builds and sends a 5 MB message several times, timing buildRaw and sendMail separately. Today it calls GetMailList, BuildRaw and SendMail and fills mail.Subject, mail.Body and mail.To. The header is moving to getMailList, buildRaw, sendMail and mail(index). The struct fields become subject, body, to, cc, replyTo and the rest, and the data members get an m_ prefix. So every caller has to follow, or the build breaks. Here that means the three method calls and the three field assignments. The timing logic, the printf formats and the mails() and setFiles() calls already use the right names and stay as they are.

I'm renaming rather than adding aliases for the old names, because aliases would keep two spellings alive indefinitely. The header comments should follow too, since they refer to the methods by name. The rename also reaches the email tab and probably other users of the struct fields and of Mail(index). Those still need a look through the whole project. TestTokens is an override of the base class, so it stays capitalised. The benchmark has no assertions, so the real check is that it and the other callers compile and print the same kind of output as before.